The command-line tool can rewrite a catalog while the Kitrova program, or another run of the tool, has it open for writing. The result is that one writer silently overwrites the other's changes. A write from the command line should instead wait briefly for the catalog, or refuse with a distinct exit status and leave the file untouched. The refusal message should name who holds the catalog and its process ID, so the user knows what to close. A dry run must still work on a catalog nobody may write.

Today WritableCatalog's constructor resolves the absolute path and refuses the working copy. It then stamps and loads the file, and save() later uses that stamp to refuse a file that changed in between. That catches a change after the fact, but nothing stops another writer from working at the same time. The core now has a writer's lock that the GUI takes when it opens a catalog, so the CLI should take the same lock before it reads. Held until the object is destroyed, the lock covers the whole span from read to save. Re-checking only at save time would still lose the other writer's work.

The constructor should take a request carrying the holder name and a wait in seconds. When readOnly is set it takes no lock, so previews keep working without write access. I'll put the locking before the stamp and the load. A LockHeldError becomes a CliError with kLockedStatus, phrased from the holder. An empty holder means "another program", the program's own tag becomes "open in Kitrova", and the pid is added when it is nonzero. Any other CatalogError goes through Describe. Every caller has to pass the request, since the default argument goes away. Tests should check the exit status and wording for a held lock, that a dry run ignores the lock, and that the file stays unchanged.